Several places cut a long text down without splitting a character stored as two halves (a surrogate pair). Each place repeats its own hand-written check. The proposed PDF file name in PrintCommands is one of them. The cutting rule should be written once and shared, so these spots cannot drift apart or get the edge wrong.

Right now proposedFileName truncates an over-long name to ProposedNameLength. It first checks whether the character at ProposedNameLength - 1 is a high surrogate and, if so, keeps one fewer character. MultiLineTextBox makes the same check twice, once in inShortBlocks and once in shownPart, and DisplayText::shortened does it again by chopping the last character of its first ShownBeginning characters. These are four copies of one idea. Each copy has to get the index right, and each one indexes without guarding the bounds itself. I am adding DisplayText::wholeLength(text, length) and having all four use it. It returns length - 1 when the last kept character is a high surrogate and length otherwise.

The helper checks that length is above 0 and no larger than text.size() before it looks at text.at(length - 1). Outside that range it returns length unchanged, so a caller never indexes out of range. In proposedFileName the name is always longer than ProposedNameLength when the helper is called, so its behaviour there stays the same. It is a QStringView function so that both QString and view callers can use it. A test should check a name whose character at ProposedNameLength - 1 is a high surrogate: the result should keep ProposedNameLength - 1 characters before ".pdf". A name with an ordinary character at that spot should keep exactly ProposedNameLength.